In a procedure running over a deep stack of its own, a loop that replaces a text (a plain variable, an array element, a record member or a list's element) and pushes it gets slower at every pass. Each time the old text is released, every cell of the stack is searched for it. A call's end already avoids that cost for its locals. I want such stores to cost the same at every pass too. The replaced texts must still be freed only once no cell shows them. Memory held by old texts waiting to be checked must stay bounded, even when each text is large.

Right now `keep_for_every_stack` sets `hand_to_depth` only while `call_locals_releasing` is non-zero. `variable_list_release_records` sets that flag around a call's end when the scope is not deep. Any other release of a block that the program's own deep stack might show goes through `keep_for_stack`, which looks at the cells. So a store inside a loop that keeps pushing pays a look at a stack that grows each pass. I mean to drop the flag and its save/restore, so that any single block (not a packed list's) on a stack taller than `kShownNearTop`, with `call_depth > 0`, goes to the running depth. That depth's release checks the cells near the top. A block it cannot settle waits with others for one look at the whole stack.

Widening the hand-off opens a memory problem. `release_depth` answers a waiting group only once its count reaches `waiting_allowed()`, a quarter of the stack height with a floor of `kNearTop`. That bound is fine for small locals but not for a loop that makes 64 KB texts over 20,000 pushed cells. A quarter of that count is 5,000 blocks, over 300 MB held before any look. A count bound alone cannot catch that, so I am adding a bound in bytes. `waiting_bytes_allowed()` is the stack height times 64 bytes per cell, with a floor of 1 MiB. That matches the idea behind the count bound: the whole-stack look is paid for by the writing of what waits. The group is answered when either the count bound or the byte bound is reached. I am factoring `stack_height()` out so both bounds read the top the same way.

To know the bytes, the group's first record carries a new `waiting_bytes` field next to `unresolved`. `join_group` starts from the old head's total, adds each newly chained block's size, and puts the sum on the new head. It clears the field on the other records and on the demoted old head, and returns the sum through a new out parameter. I take sizes from `crt::_msize`. An error result of `(size_t)-1` counts as zero rather than as a huge block. I also saturate the sum at `UINT32_MAX` so a run of large blocks cannot wrap around and look small.

Now that store-replaced blocks can wait, a list element's value is among them. A walk's result may still view such a value when the block is finally freed. So `release_pointer` calls `note_block_released_keeping_views` before `crt::free` for owned memory. How that note keeps the views valid still needs a look. The `AddedValue` initialisers gain a trailing `nullptr`, probably for the same purpose.

A cap on total waiting bytes independent of the stack would be simpler, but it breaks the "costs the same every pass" argument on deep stacks. Tying the cap to the height keeps each look amortised. The 1 MiB floor keeps shallow stacks from looking constantly.

For tests, the pushing-loop growth table gains four rows: a replaced text, an array element, a record member and a list's element. For each, a run four times longer must take less than six times as long. A separate test pushes 20,000 cells, builds a 65,536-character text by 16 doublings, then over 300 passes stores it with the pass number appended, probing allocated bytes each pass. It expects 300 probes and the message "65539 20000". The spread between the lowest and highest probe must stay under 3 MiB, about the 1.3 MB the byte bound allows plus slack.